The data table for the dice-rolling test in TestMainWindow holds one row per die and per extreme draw: d4 least, d4 greatest, d6 greatest, d8 greatest, and so on up to d100. It is long and repetitive. It also never checks the least result for d6, d8, d12 or d20. I want the per-die coverage of the lowest and highest draws made compact and complete, so that every die's caption at both ends is pinned down, including d10 showing 0 or 9 and the percentile die showing 00. The table should be easier to read, and the comment above it should wrap cleanly.

Today rolls_data makes a separate row for almost every die at one or both extremes. Each row clicks a single button by index, feeds one draw (0.0f or top), and compares the whole caption string, the draw count and the spoken text. The coverage is uneven. d4, d10, the percentile die and d100 get both a least and a greatest row. d6, d8, d12 and d20 get only a greatest row, and the greatest captions for those dice look exactly like the default captions, so those rows prove little. The two d4 rows are the only ones that check announcements, because the d4 is already focused and clicking it is told.

The test already supports a space-separated list of actions and a list of draws, and a `least` list of eight zeros is defined but not used by these rows. So I can click every die in one row: "c0 c1 c2 c3 c4 c5 c8 c9". I feed it `least` in one row and eight copies of `top` in another, and expect eight draws taken. The least row then expects "1 1 1 0 1 1 00 1", which covers d10 showing 0 and the percentile die showing 00 in the same row. The greatest row expects "4 6 8 9 12 20 90 100", which covers d10 showing 9 and the percentile die showing 90. Indices 6 and 7 stay unclicked, as they were in the old rows.

I prefer two combined rows to filling in the missing per-die least rows. More single rows would make the table even longer for no gain. A combined row fails just as clearly, because the whole caption string is compared, and its name can state the special cases: d10 shows 0, the percentile die shows 00. The rows that test something distinct stay as they are: "percentile forty", the second click on d100, and the Enter, keypad Enter and Roll All rows.

The announcements need care. As the comment says, a click that moves the focus tells nothing, because the screen reader speaks the newly focused die. In the combined rows only the first click, on the already-focused d4, is told. So the least row expects exactly "four-sided die: 1" and the greatest row "four-sided die: 4". Every later click moves the focus and adds nothing. These rows therefore keep the d4 announcement check and also confirm that no other die is told when clicked into focus. The draws must be consumed in click order, which the eight-entry lists rely on.

The header comment has one overlong line in the middle of the action list. I will reflow it so "assistive technology" does not run past the others. The wording stays the same. Separately, the QPushButton include in the test sources is probably not needed once this cleanup is done. I'll drop it where it is unused, after a look to confirm that nothing in that file still refers to QPushButton directly.

After this, the test should pin down, for both extremes and every clickable die, the exact caption each die ends up with. It should check that one click consumes exactly one draw, eight in total. It should check that only the click on the focused die produces speech. The remaining rows go on covering the mid-range percentile value, repeated clicks, keyboard activation and Roll All.